When recovering photos from a card image to an output folder on a disk that fills up partway, the user is not told clearly what happened. Recovery should stop and show an error saying the output disk is full and how many CRW files, and how many of them damaged, were actually written. The same message should appear as the last log line, and the photos that were written should still appear in the grid.

I still need to check what the recover action does now when a write fails for lack of space. My guess is that the failure is either swallowed or surfaces as a generic error, and that the run ends without the usual summary, so the user has no idea which files made it to disk. What I want is for a failed write caused by a full disk to end the run early. The user should then get one error dialog starting with "Stopped: the output disk is full." followed by the count of written and damaged files, worded like the normal "Recovered N CRW files, M damaged" summary. That text should also become the final log line. The grid should keep showing the photos that were written, so partial work can be seen. I'd rather stop than skip and carry on, because once the disk is full every later write fails the same way, and a clear stop is more honest than a string of silent failures.

The test needs a disk that really fills up. I'll mount a small tmpfs ("size=400k") through MountedFolder, and skip when WhyNoLoopDevices says mounting isn't possible. The card gets four camera files of about 150 KB each, placed 8 × 32768 bytes apart so they don't overlap. Each has a distinct white balance so the files differ. Two fit and the third fails. The test pins down one error, its prefix, that it equals the last log line, and a visible grid of two.